When the screensaver runs full screen, the desktop's close command (the window manager's close box or Alt+F4) closes it. That bypasses the rule that user input ends a full-screen saver. In full-screen mode that command should be refused. In preview and other modes it should still close the window as before.

Today FormGtk::OnDelete calls Close() unconditionally. The only hook is the close handler, and it runs on every close path, including the saver's own exit on input. So TForm_Saver has no way to tell "the desktop asked to close me" apart from "I'm closing because input ended the saver". Rejecting in the existing close handler would block the legitimate exit too. The clean split is a separate handler on platform::Window that runs first, only when the window manager's close command arrives. Returning false refuses the command. With no handler set, the command closes exactly as Close() does. The GTK form stores it and checks it in OnDelete, and the saver installs one that returns false only in RunMode::FullScreen.

The fake window's ClickCloseBox has to model the same gate, so tests go through the command path rather than Close() directly. The test should pin down both sides. In full screen, ClickCloseBox returns false and the form isn't closed. After the window is torn down and restarted in Preview mode, the close box does close it. Any other platform::Window implementations need the new override too, which is probably worth a look.